A movie clip placed inside another clip by the parent's timeline can carry on(press), on(release) or on(rollOut) handlers, with no script involved. Today such a clip never takes mouse input as a button, so clicking it does nothing and its handlers never run. Nested clips like this should act as buttons, firing press, release and roll-out where the pointer actually is.

Right now the pointer code only treats a clip as a button if it is not a level and has a scriptObject whose handlers make it one. That check is what actsAsButton runs. The button events a parent timeline puts on a placement are clip actions on the clip, and actsAsButton does not look at them. So a clip whose only handlers are on(press)/on(release)/on(rollOut) on its PlaceObject is not a hit target, and nothing fires. I want actsAsButton to also scan the clip's clipActions for any of the button-type events: press, release, releaseOutside, rollOver, rollOut, dragOver and dragOut. One such event is enough, whether or not a scriptObject exists. When the phase changes, I also need to map each button transition condition to its clip event so that these handlers run. Levels still never count. This piece belongs with the pointer and button code, not with the timeline.

The test builds an inner sprite whose 20×20 shape is placed at 20,20. It is wrapped as a handled placement inside an outer sprite, which sits on the root. Moving, pressing and releasing at 5,5 must produce no events, because nothing is there. Pressing and releasing at 30,30 and then moving away must give exactly press, release and then out, in that order. That also checks that the hit is found through two levels of nesting.